When a response body is streamed to a sink, the HTTP client ignores its size cap, so a peer that never stops sending keeps the transfer and its consumer running forever. A streamed body should be capped exactly like a kept one, and nothing past the cap should reach the sink.

Today outboundOnBody hands each chunk to the sink and returns before it counts bytes. Only a sinkless body adds to received and gets tooLarge once it passes cap. The existing StreamsCapsAndStops test passes a cap of 4 with a sink and still expects the whole 36-byte stream, which shows the gap. I want the counting and the cap check to happen before the sink branch, so the check also covers streamed transfers. A chunk that would go over the cap is refused as a whole. That keeps the sink within the cap without splitting chunks.

The test needs its cap raised to 36, the exact body size, because the check uses strict greater-than. A new case with cap 35 should then expect tooLarge and at most 35 bytes streamed. Callers that stream also need a look. The engine's stream() probably passes a small value that it treated as unused, and that now needs to be a real, generous cap.